The floor-cut structure reports components, entry/exit numbers and low points, so it can tell whether two free squares stay connected when one particular square is blocked. It cannot tell, cheaply, that two squares stay connected whichever single other square is blocked. The keeper-pass index needs that answer to skip pass edges whose two ends could never be separated by any one box. Without it, that index builds and probes many edges for nothing.

Build currently runs an iterative depth-first search inline for each unvisited free square. It fills Tin_, Tout_, Low_, Parent_, Order_ and Comp_, and CompRange_ per component. Neighbours that were already visited lower Low_ unless they are the parent. That is enough for cut-vertex queries but gives no grouping into biconnected parts. I move the per-component walk into its own NumberComponent and extend it. Tree and back edges go onto an edge stack, indexed as 2 * square + 0 for right or 1 for down, so every floor edge has a single slot. When a finished child's low point does not climb above its parent, I pop edges down to the tree edge into that child and give them the next BlockCount_ number in BlockOf_. ShareBlock(grid, a, b) can then look at the block numbers on the edges next to a and b and check whether they meet.

That is cheaper than asking PieceOf for every possible blocker. Keeping this inside the cut structure avoids a second traversal. The tricky cases are isolated single squares, which have no edges and so no block, and squares that belong to several blocks at articulation points. Skipping the parent by identity is fine on a grid because there are no parallel edges. A test should cover a ring, a corridor through a cut square, a lone square, and two rooms joined at one square.